Several tests that check a handler ends the program each set up their own exit trapping, and they don't all clean it up the same way. One update test never turns the trap off again, and the tray "Beenden" test can leave it on if its exit-code check fails. I want one shared way to run a handler and get back whether it ended and with which code, so later tests don't inherit trapped exits.

Right now each test repeats the same steps. It calls seams::TrapExitProcess(true), runs the handler in a try block, catches seams::ProcessExit and sets a flag or code, then calls seams::TrapExitProcess(false). The copies drift. In the update test, TrapExitProcess(false) is never called, so the trap stays on for everything after it. In beendenWritesSevenValuesRemovesIconAndEnds, the QCOMPARE on exit.code sits inside the catch block. If it fails it returns from the test before the trap is reset. The copy test has RunTrapped and the options test has an Ends template, and both are private versions of the same idea.

I'll add one helper, RunTrappingExit, in a testsupport ExitTrap.h header. It takes a callable, returns std::optional<UINT> holding the exit code when the handler ended the program, and always switches the trap off before returning. That way none of the callers has to handle cleanup.

The tray test then compares the result with std::optional<UINT>(0), which checks both that the program ended and that the code was 0. The update tests only need has_value(). RunTrapped and Ends become thin wrappers so their callers stay as they are. Ends takes a std::function, so that file probably needs <functional>, which I should check.